Documentation for the Python binding of the potentiostat-state job is written by hand in one long docstring. That string holds the `:param potentiostat:` text next to a request example built from a separate example macro. Other control jobs are moving their parameter descriptions onto the fields themselves and building the request example in a shared way. GetPotentiostatStateJob should follow the same pattern. Its Python name, its constructor and the information a user sees in its documentation should stay the same, so that the control module documents its jobs consistently.

At present this binding builds a `fields` list with a single undocumented `potentiostat` field. It then takes three separate steps: `bindParameters` registers `GetPotentiostatStateParametersPy`, `bindJob` is given the fully qualified parameter class name, and `addFlatInit` receives a docstring. In that docstring the `:param potentiostat:` line sits next to the job description, and `MARLEK_JOB_EXAMPLE` adds a request example with a hard-coded uuid string. The parameter documentation therefore lives apart from the field it describes. Every job with parameters repeats the same three-step boilerplate and has to keep the qualified class name in sync by hand.

The neighbouring bindings point the way. SetLedColorJob attaches a `MARLEK_DOC` to each field and calls `bindJobWithParameters`, passing the description and a `job_doc::requestExample(name, json)`. I will do the same here. The potentiostat description (url examples "XPC:1:EXT2:POT" and "MAIN:1:POT", or an urn such as "33000:POT") moves onto the field through `MARLEK_DOC`. The description string keeps only the title and the one-sentence summary. `requestExample` takes the job name "get_potentiostat_state" and the same `{"potentiostat": "MAIN:1:POT"}` body. The ADC job in the hardware file keeps separate steps because it reuses `fields`. This job has no other consumer of its fields, so the combined helper fits and removes the explicit parameter class name.

The includes change accordingly: `docstring.hpp` for `MARLEK_DOC`, and `job_doc.hpp` in place of `job_example_doc.hpp`. The `PotentiostatState` class and `cb::addJobResult` stay untouched. I should check that `bindJobWithParameters` still registers a parameter class, probably under `GetPotentiostatStateParametersPy`, so existing Python code keeps working. A test should pin down several things: the job is constructible with `potentiostat=` as before, the rendered `__doc__` still contains the potentiostat parameter description and a request example naming `get_potentiostat_state`, and the parameter class is still reachable from `marlek_link.control`.